When a query fails to parse, the error names the expected token by its grammar symbol rather than by what the user would type. For example, an unfinished "select max(am" inside parentheses reports "expecting RPAREN" instead of "expecting ')'". Tab completion already knows the typed text for these tokens, but that knowledge is private to completion, so the parser cannot use it. Error messages should name tokens the way completion offers them, with both drawing on one shared source so the two cannot drift apart. Completion suggestions themselves must not change.

Today the completion tables hold kTokenSymbolOverrides, 51 rows that map a lower-cased symbolic name to the text completion inserts for a token whose literal is empty. Some rows map to a character or keyword, such as "rparen" to ")", "ddl_int64" to "int64" and "op_notequalto" to "!=". Others map to an empty string, for identifiers, literals and "parameter", meaning the token is never offered. TokenSymbolOverrides() builds an unordered_map from these rows once and gives it to the suggester config. Nothing outside completion can reach it.

That placement is the cause. A parse error that expects a token with no literal can only show the symbolic name, because the readable text for that token exists only in the completion package. The parser sits below completion and should not depend on it. So I am moving the table down into the grammar layer, as parsegen::TokenSymbolOverrides() declared in a new token_text.h. Completion then reads it from there and the error path can use it too. I could have copied the pairs into the error formatter instead, but then every grammar change would need two edits that must stay in step. That is exactly the kind of drift the unit test on this table was written to catch.

In this file the work is deletion: the Override struct, the array and its comment, the lazy map builder, and the string_view include, which is now unused. In the header, the declaration goes, along with the string and unordered_map includes and the phrase about texts of literal-less tokens in the top comment. The suggester input switches to the parsegen function and gets the new include. The table text has to move unchanged, including the "parameter" row and its comment, so completion behaves exactly as before. The error-message side that uses the table still needs a look.

The empty entries are the edge case. For completion, empty means "never offer this". For an error message, an empty text cannot be shown, so the formatter should probably fall back to the symbolic name for identifiers and literals. "escaped_ident" maps to a bare backtick, which reads oddly in an error but is still better than the symbol name. A token missing from the table should also keep its symbolic name.

For tests, the existing check that every override names a literal-less symbol and that there are exactly 51 entries belongs with the table in its new home, so it is removed from the completion tests. The suggestion test through ParseSql that ends inside "max(am" should now expect "expecting ')'" rather than "expecting RPAREN", while still suggesting "amount". That pins down both that the error uses the shared text and that completion still works.